The member status report ("situação") PDF shows what is recorded and what is missing. It does not say when a recorded value is doubtful. An example is a CPF whose check digits do not validate. Such values should be printed and marked CONFERIR together with the reason, so staff know what to verify.

The status document built by relatorios::documentoSituacao already prints recorded fields and flags missing ones with "FALTA". An existing test renders it through pdf() and simplificado(), and it checks for expected fragments and for the absence of "FALTA". There is no category for data that is present but suspect. A CPF such as 111.444.777-00 either passes silently or is treated as missing, and neither tells the reader to double-check it. I want a third state: the value is still shown, labelled "CONFERIR", and followed by the reason, here "dígitos verificadores". Keeping the value visible matters because the person checking needs to compare it against documents.

The test should use a fixture member, obtained through situacaoDe("conferir"), that has a doubtful CPF. It should assert that the printed PDF text contains the CPF itself, "CONFERIR", the reason text, and the other recorded data such as the address "Travessa do Porto - Abaetetuba". The fixture probably needs to be added wherever situacaoDe draws its members from, and that still needs a look.